The test for clicking a dial dot checks only that the caption switches once and that one setting is written. It does not check that the window stays put, nor where a dot's hit area ends. Both behaviours should be pinned down so that a change to either is caught.

The test ADotActsOnReleaseAndADoubleClickSwitchesOnce presses, releases and double-clicks on a dot. It then checks that lblHDRAM.Caption reads "HD" and that the only settings write is "lblHDRAM.Caption". A double-click beside the dots moves the window, so a dot click that also moved it would pass this test unnoticed. I add a check that form.Left is still 1000. For contrast, I double-click at (10, 10) and expect the returned geometry's left to be (15360 - 2220 - 10) / 15. I write it as that expression rather than a bare number so the parts stay readable.

Hit-testing needs an edge test too. Using form.ImgDot1, I expect DotAt to return the dot at Left + Width - 1. It should return nullptr at Left + Width and at Top + Height, so the right and bottom edges are exclusive. An off-by-one in that comparison would otherwise slip through. The shared layout helper should also assert ImgDot1.Left, not just its Top, so the edge points rest on a checked position.